HRESULT-returning calls in the meter lab window and the COM helpers can be ignored with no sign of it. Callers drop results such as a refused UpdateDataValue without telling the user. The compiler should flag any discarded result, and every place that drops one should either handle it or say why it is ignored.

Right now editProperty, createSite and loadSite in the window header return com::HRESULT, and nothing stops a caller from dropping that value. The .cpp already does: onGridEdited ignores editProperty's result, and sendValue, editProperty and about call site->callMethod without checking what comes back. The worst of these is sendValue, where a failed UpdateDataValue goes unseen. Marking these declarations [[nodiscard]] turns each silent drop into a compiler warning. The same marking goes on the matching COM-layer functions, such as PropertyBag, Variant::changeType, the dispatch interface and the registration lookups, so the rule holds across the code.

Each site that now warns needs a choice. onGridEdited can discard the result explicitly, because editProperty already reports a refusal in the status bar. The UpdateMeter redraw and AboutBox results can be dropped with std::ignore, plus a comment saying why. sendValue should put hresultName into the status bar when the call fails. I still need to check every other caller of the newly marked functions so the build stays clean. A test should confirm that a refused UpdateDataValue shows its message in the status bar.